Times in the exact form the writer produces, "YYYY-MM-DD hh:mm:ss", are by far the most common input to the time reader. Every one of them still goes through the general scanf-style scan. I want them read by a direct route. Every other input, including odd ones with blanks, signs, extra digits or trailing characters, must read exactly as it does today.

Today ScanTime reads every string with the general scan. It calls ScanInt and ScanLiteral field by field, in the manner of "%d-%2d-%2d %d:%d:%d", and leaves unreached fields at 0. That handles blanks, signs, field widths and partial input, which is more work than the writer's own output needs. I don't want to simplify the general scan, because its quirks are behaviour callers can observe. So I'll add a check in front of it. If the text matches the fixed pattern of digits, dashes, a space and colons exactly, I take each field's value straight from its fixed position and return. Anything else falls through to the untouched scan.

The subtle cases are where the two routes could disagree. The general scan's "%d" for seconds would swallow further digits, so "09:05:021" must not take the shortcut. The pattern therefore fails when a digit follows position 19. A non-digit tail like "02x" is harmless, because both routes give 2. A leading "02010" fails the pattern at the dash position and falls back. Blanks and a sign like "-5" fail the pattern too. Out-of-range fields stay as read, and normalisation probably happens later, so "2010-02-30" should behave the same either way. Tests should pin each of these inputs to the value the scanf-style reading gives, next to the existing cases.